Running the lucky-draw program with --help or --version still tries to open a window instead of printing anything useful. Started where there is no display, on a server or over plain SSH, it dies with Qt's platform-plugin abort. Both options should print and exit cleanly, and a missing display should produce one plain line and a failure status.

Today `main` builds the `QApplication` first thing, so every path needs a working GUI platform. There are no options, and on Linux with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt's own fatal error is all the user sees. I'll answer the command line before Qt exists. `cli::answerCommandLine` writes usage or version to stdout and returns a status. Then `cli::missingDisplay` checks the environment and I print `noDisplayLine` to stderr and return 1. I could let Qt fail and catch it, but a qFatal is hard to recover from. Checking the variables is simpler, as long as it follows `QT_QPA_PLATFORM`: that is a semicolon list of entries with optional ":options". xcb needs `DISPLAY`, wayland needs `WAYLAND_DISPLAY`, and offscreen or vnc need neither. On Windows nothing is missing.

The application becomes a `std::optional` so its construction can sit in a scope with a `cli::StartGuard`, which probably holds Qt's startup messages. That is why the run call becomes the static `QApplication::exec()`. Tests should inject an `Environment` and an output stream. They should cover --help and -h, --version, an empty `DISPLAY`, "wayland;xcb" with only `DISPLAY` set, and offscreen needing nothing.